Some USB serial units never answer, neither to the device search's probe nor over an open connection. Many USB serial adapters stay silent until the host raises DTR, and the ports are opened without raising it. Both paths should open the port identically, raise DTR and RTS, and still accept pseudo-terminals that lack those lines.

Today the serial port settings are written out twice. One copy is in the search's probeSerialPort and one in SerialConnection::openPort. Each sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control, opens read-write, and clears leftover input. Neither raises DTR or RTS. That is probably why some USB serial units never reply to "product id" or to anything else. Adding the two calls in both places would keep the two copies drifting apart, so I am moving the whole open sequence into serial_utils as a single function that both callers use. It returns false on a failed open, which leaves the port's errorString for SerialConnection's message.

Setting DTR or RTS can fail on a pseudo-terminal. That failure must not reject the port. I only log it at debug level and call clearError, so a stale error does not leak into later calls. The input is cleared after the lines go up, so bytes left from before the open are still discarded. A test against a pty should pin that the open still succeeds and that stale input is dropped.